When a file is saved under a name without an editor extension, the default extension is added only after the save dialog has closed. The dialog therefore asks whether to replace a file under a different name than the one actually written, and can silently overwrite a file. The dialog should know the extension and confirm against the final name.

Today ShowMeOpen calls FileChooser::choose with the kind, name, filter and title. For a save (kind 2), after the dialog returns, it appends DefExt when CheckExtensions rejects the name's ending. The dialog's overwrite question is asked about the name the user typed, and the file written may be a different one. The fix is to pass the extension into the dialog so it can add it before it checks for an existing file. FileChooser::choose gains a fifth argument. The installed hook forwards it to toolkit::chooseFile, which still needs a look to confirm it uses the extension before it asks about replacing a file.

Patching the name in the caller after the dialog closes cannot solve this, because the question has already been asked by then. Opens pass an empty string. The generic File_Load_As and File_Save_As in this file also pass an empty QString, so their behaviour stays as it is. The test stub's lambda needs the extra parameter. The tests should pin the extension given to the dialog: ".vorn_synth" and ".syx" for the saves, and an empty string for a load.